The main window still leaves two things as placeholders. Nothing registers the project file type when the program starts. The "Wizard" button and the start-up wizard's timer do nothing. So project files are not tied to the program, and the user gets no guided start.

Wanted: at start, the program registers its project file type with its path, icon and names. The Wizard button shows the wizard modally, and so does the start-up timer. The wizard's New and Open choices must behave exactly like the project commands, including the question about saving the open project first.

Right now the file type and wizard entry points in the main window are no-ops. RegisterProjectFileType, SnButton17Click and Timer4Timer all live in a hooks file whose header comment says they wait for later work. The project commands keep their logic inline. NewProjectMenuClick checks ProjectCommandsBlocked and the save question through AskToSave, then clears the dialog file names, the albums and the views. OpenProjectMenuClick does the same checks, runs RunProjectDialog, clears SaveDialog1FileName, loads the project and rebuilds the album views. The only public way to reach the save question is ConfirmProjectReplace, which OpenForwardedProject uses when a later copy hands over a project path.

I am splitting the hooks file by purpose. The registration goes in one file and the wizard's timer and button in another, and the header's file map and section comment get updated to match. For the file type I want a static ProjectFileType that builds the TFileType description (program path, icon, names) on its own. That lets the description be inspected apart from the act of registering it.

The wizard needs the pieces of New and Open, not the menu handlers as a whole. Calling NewProjectMenuClick or OpenProjectMenuClick from the wizard would repeat the blocked check and the save question each time. The wizard probably wants to ask once and then act. So I pull the body of New out into ClearProject, and split Open into ChooseProjectToOpen (the dialog, returning an empty string on Cancel) and OpenProjectFile (load and rebuild). The menu handlers become thin callers of these and behave as before.

The save question also gets one public name that fits both users: AskToSaveProject replaces ConfirmProjectReplace. OpenForwardedProject switches to it, so a double-clicked project file still gets the question before the open project is replaced.

ShowWizard has to cope with two cases. Usually a TWizardForm exists because main creates it after the settings form, with the main window as parent. In that case it shows that one. If there is none, it makes its own. main also has to destroy the wizard before the settings form and the main window, so that no child outlives the form it points at. The edge cases to respect are Cancel at the save question, which must stop the command, and an empty path from the open dialog, which must leave the current project untouched.

Registering at start has a side effect on tests. Every test that creates the main window would write into the user's real data folders. The test fixture therefore points XDG_DATA_HOME at a folder inside its temp directory during SetUp, remembers the previous value in a private member, and puts it back in TearDown. Tests should pin down several things. The registration lands under the redirected data home. New still empties the albums and keeps music and menu. Open with a cancelled dialog changes nothing. A forwarded project still goes through the save question first.